When a console run ends, the session only clears or keeps the result. Afterwards nothing records why the run ended: a success keyword from the device, a failure keyword, or the line hanging up. Nothing records which keyword matched either. The session should note the cause and the matching keyword, so that reporting and diagnostics can tell these endings apart. The fuzz harness should pin this down for arbitrary device bytes.

Today the fuzz target feeds bytes through the console reader, then hangs up the line. It checks that lines are clean, that data requests follow their lines, and that the run ends once. It also checks that the result is cleared exactly when a failure keyword came or no end keyword came. That tells me whether the run failed, but not what ended it. A failure keyword and a hang-up both leave result at zero and cannot be told apart. I want the session to hold an atomic endCause with hang-up, device-failure and device-success values, plus an atomic endKeyword pointing at the matched keyword string. A separate field is clearer than overloading the result value.

The harness already computes endKeyword, failureKeyword and the ending pointer. So the new checks are simple. With no end keyword the cause is hang-up and the keyword is null. Otherwise the cause follows failureKeyword, and endKeyword must equal ending by pointer identity. That requires the reader to store the keyword table entry, not a copy. Alongside this, ShowLine in the sink interface now returns bool. The recording sink just returns true. The reader side of that return value still needs a look, since only the sink's override is touched here.